The busy boxes shown while the main window changes the PIN, changes the PUK or unlocks the PIN give the user no hint that the work, once sent to the token, cannot be stopped. They should offer no Cancel and should say "This cannot be stopped once it has begun." This applies even when the token answers at once. Separately, after a fingerprint enrolment the program reads the token's state again. If another process holds the store at that moment, the read must show its busy box and the enrolment dialog must take no input. Otherwise a second Enrol click could start an enrolment inside the first one's wait.

These are tests of behaviour the user meets, driven through the main window on the simulated module. For the worker commands I need to see every busy box that appears and read its texts. I also need to know whether it carries a Cancel button. Some of these changes the simulator answers at once, so a box may show and hide between two ticks of any timer I set. Polling `wxTopLevelWindows` would therefore miss exactly the case the task stresses. A `wxEventFilter` sees each `wxEVT_SHOW` with `IsShown()` true as it happens. I record the labels and whether `FindWindow(wxID_CANCEL)` finds anything at that moment. The filter adds itself on construction and removes itself on destruction, and it is non-copyable, so it cannot outlive the test or be registered twice.

The first test runs the three commands one after another on a single token. It changes the PIN from 1234 to 5678 and the PUK from 12345678 to 11112222. It then sets the PIN's tries to 0 with `EditSimPin` so the unlock path is reachable, and unlocks with the new PUK to 2468. For each of "Changing the PIN...", "Changing the PUK..." and "Unlocking the PIN..." it finds the box that showed that text. That box must have no Cancel and must carry the cannot-be-stopped sentence. A wider check then runs over every box seen. Each must either offer Cancel or say it cannot be stopped, so no box in between silently leaves the user without either. I chose this rule because other boxes, such as a read that can be given up, may legitimately offer Cancel. Finally, `ToolLogsIn("2468")` confirms the token really ended in the state the dialogs reported.

The second concern is re-entrancy in the enrolment dialog. After a successful enrolment the dialog reads the token's state again. If that read waits on a store held by another process, the wait probably runs a nested event loop. While that loop runs, the Enrol button would still be live unless something turns it off. The test arranges this by holding the store with a `HeldStore` from inside the success message box handler. That way the hold starts after the enrolment and before the re-read. A 10 ms timer waits until `WaitsRunning()` reports the wait is in progress. On that first tick it records whether a shown `CBusyDialog` exists among the top-level windows, and whether both the Enrol button and the dialog are enabled. Then it calls `StartTicking()` so the hold is let go by the timer.

The assertions are `ReleasedByTheTimer()`, the box shown, Enrol off, and the simulator still listing kind 3 initialised. Together they show the wait really happened, it was visible, input was blocked, and the enrolment was not undone. Checking `dialog.IsEnabled()` alongside the button accepts either way of blocking input, whether the button alone or the whole dialog.

What makes these tests pass lies outside this file. It needs the busy dialog to support a no-Cancel variant with the extra sentence, the PIN workers to use it, and the post-enrolment read to show its box and disable the dialog. Those parts still need a look as I write them.

Edge cases to keep in mind: the timer must ignore ticks before `reading` exists or before the wait is running, and must act only once. The watch timer is stopped before the dialog is cancelled. The dialog test then closes with Cancel so the main window returns cleanly to `CloseAndExit`.